When the host refuses a model library, it should name that library the way it names every other piece of user text: quoted, with quotes, backslashes, newlines and stray bytes escaped, and never cut short. Today the "unknown type" refusal prints the library path bare, and a long path or one with odd characters may not come out whole and readable. A library reached through a long relative path, more than 300 bytes with such characters, should load and run normally. Its refusals, "no such factory" and "cannot load", should show the whole escaped path on one line, so the user can see exactly which file was meant.

Right now the refusal case for "rod" in the WallProfile test passes BRANTEL_EXAMPLE_LIBRARY, an absolute path, and expects the message to splice that path in raw: `unknown type "ROD": <path> exports no RODFactory; ...`. There are no quotes and no escaping, so a path holding a newline would break the one-line rule that other refusals follow. A path with a quote would read ambiguously. I also want to be sure nothing on the way caps the path's length. A fixed buffer somewhere in the load or message path is the likely suspect, and it still needs a look.

The fix in the host is to pass the library path through the same quoting the other messages use, the escaping UserText already applies to property paths and type names. That covers both the missing-factory refusal and the load failure. For the load failure, the loader's error text probably starts with the path itself. The host should probably drop that prefix so the path appears once, escaped, followed by the loader's reason: `cannot load the model library "<path>": cannot open shared object file: No such file or directory`. I'd rather reuse the existing escaping than write a second variant for file names, because a reader should see one convention everywhere.

In the existing refusal table I stop depending on where the project is checked out. An expected message built from an absolute build path is brittle once that path is quoted and escaped. Instead I run the host in the example library's folder, taken from BRANTEL_EXAMPLE_LIBRARY up to its last slash, and pass `./libWallProfile.so`. The RunHost helper needs to accept a working directory through a Launch value, if it doesn't already. Every case in that table then runs there, and the faulty-library cases are unaffected because they use their own full paths. The reached-type list now shows up in two tests, so it becomes a shared kReached string.

The new test builds the hard case on purpose. It makes a private temp folder with mkdtemp and nests three folders of about 100 bytes each inside it. The middle folder's name holds a double quote, a backslash, a newline and a 0xff byte. At the bottom sits a symlink to the real example library. The relative path from the temp folder must be at least 300 bytes, which I assert so the test cannot quietly lose its point. The host runs from the temp folder, which keeps the expected text independent of TempDir.

The test pins down three things. First, wallprofile loads through that path with a `--set` and prints its model header, so loading itself handles the long name. Second, asking for ROD yields the missing-factory refusal with the fully escaped path and the reached types. Third, a nonexistent libNoSuch.so in the same folder yields the load refusal with the escaped path and the loader's reason. Each refusal must exit with status 2, print nothing on stdout, and write exactly one stderr line prefixed by `vqhost: `. The escapes to check are `\"`, `\\`, `\n` and `\xff`, with plain bytes left alone.

Cleanup removes the symlink, then the folders from the innermost out, then the temp root, so repeated runs leave nothing behind. The ASSERTs on mkdir and symlink stop the test early if the filesystem refuses such names. That is preferable to a confusing mismatch later.